The look test for the download grid only checks two things: that a row which is current but not selected has readable text, and that a plain row does. It never looks at a selected row, so nobody checks that text stays readable on the dark selection ground. It also cannot tell whether the current row is lit at all or whether it is really unselected. The way it sets up that state, a click followed by Ctrl+click to drop the selection, is fragile. The test should set up a current row, a selected row and a plain row side by side, confirm each is what it claims to be, and check contrast on all three.

Right now `findRows` locates the header at x = 30, sets `rows.top`, and takes the row height from how far the first row's ground runs at x = 500, stopping after at most 40 pixels. That only works if the current row's ground differs from the row beneath it. If the current highlight happened to match a plain row, the scan would run on into the next row and the height would come out wrong. The test reaches its state by clicking the first row and then Ctrl+clicking it through xdotool so the selection drops off while it stays current. It then checks the contrast of rows 0 and 1 only. No row in that picture is selected, so the selected colours are never measured.

I want three distinct rows in one shot. I'll click the second row and then press Ctrl+Up. That should move the current row to the first row while the selection stays on the second. Row 0 is then current but unselected, row 1 is selected, and row 2 is plain. A key chord is also simpler to drive than a held-modifier click through xdotool. The click lands at `rows.top + 22`, before any height is known. That assumes the first row ends above that point and the second covers it. With row heights of at least 12, this is probably fine, but it is an assumption I should keep in mind.

Since the second row is now the selected one, `findRows` can get the height a steadier way. It scans downward from `rows.top + 1` for the first pixel whose RGB equals the selection ground, qRgb(80, 80, 80). The alpha byte is masked off so it cannot break the comparison. The distance to that pixel is the row height. The first call, made on the screenshot taken before any click, still matters only for `rows.top`. The comment above the function should say that the height is only known once the second row is selected.

If the selection is missing, the scan stops at the 40-pixel bound and the height becomes 40. I'll add an assertion that the height is below 40, with a message saying the second row is not selected, next to the existing lower bound of 12. This makes a failed setup fail loudly instead of measuring the wrong rows.

The test should also pin down the states, not just the contrast. The selected row's ground must equal (80, 80, 80). The current row's ground must not be the selected ground. The current row's ground must also differ from the plain row's, so the current highlight actually shows. After those checks, all three rows need a contrast ratio of at least `kAA`. The arrow check on row 5 stays as it is.